Parts of the source tree follow a different layout style from the rest. This test file still uses the old formatting, for example tight braced initializer lists and two spaces before the closing-namespace comment. The whole project should be brought to one consistent formatter style so that future diffs show only real changes.

This test file for CSelDriveDlg is formatted in an older style. The roots list in the first test is a braced initializer with no spaces inside the braces, its continuation line is aligned under the first element after the opening brace, and the closing line reads with two spaces before "// namespace". Other sources in the project are being moved to a style with spaces inside braced lists, a fixed continuation indent, a single space before trailing comments, and probably indented bodies inside unnamed namespaces. I am applying that same formatter output here instead of hand-editing, so the files stay in step.

Behaviour does not change. The QStringList values, their order, and the window-title expectation all stay the same. The things to check are that the test still compiles and passes, and that running the formatter again over this file changes nothing.